A window's status field shows only the part of a long text that fits. The rest of it, often the important part, is lost and cannot be read. Hovering over the field should show the whole status text in a tool tip. This applies to the script window too. A test should check this.

The script-run test feeds long texts into the window and checks three things: the message area, pStatusField0's shown text, and the tab output where the long line is broken into lines of its own. Nothing checks that the whole status text can still be reached once the label cuts it off. The status setting is moving to a shared Utility::SetStatusText. It also fills a tool tip with the whole text, wrapped, and keeps labels like "Script::Line: 7" untouched when asked not to strip them. So for a script window the shown text and the tool tip should both equal sStatus.

In the loop that checks the status, I add a second check. Whenever a case gives sStatus, TestApplication::ToolTip(w->pStatusField0) should equal it, compared as a std::string. Cases with an empty sStatus skip both checks as before. ToolTip probably returns the plain text from the wrapped tool tip, and that needs a look. The script window still has to call the shared setter on its field.